With the adaptive limiter on, the first words after a pause come out held down. The dry reference the limiter compares against is delayed by a fixed amount, not by however long the converter actually takes. The reference should line up with the converted voice at every engine rate, so onsets keep full level.

Delay today is a fixed std::array of 1435 samples, and buildEngine constructs it with no argument whenever the adaptive limiter is enabled. The limiter scales the converted voice by its energy against the reference's energy. If the converter's latency isn't 1435 at a given rate, the two signals cover different moments of speech. When the reference arrives later than the voice, the onset after silence gets pulled down. I'll make the length a constructor argument backed by a std::vector, allocated once, so swap() stays allocation-free. I'll expose getLength() and construct the delay from converter->latency() so it can't drift from the converter.

Lengths of 0 and 1 need to work with the vector and wrap position. The Delay unit test should cover several lengths, including 0 and 1435. An engine test at every rate should check that the reference length equals the measured identity-model latency minus the frame. That test should also check that, with the limiter on, the onset comes only the limiter's own delay later and at full level.